At startup, a "Warning handling" index of -1, stored back when the alarm action could be typed, is loaded as "nothing selected". Every alarm then silently does nothing. Any other stored index that is not an entry of its list also pops up an error dialog at every start. I want every such value to leave the list on its default entry. The status bar should name the setting, the stored number and the entry now in use, with no dialog.

Today `LoadListIndex` takes a `noneAllowed` flag, and the warning-handling load passes true. A stored -1 therefore reaches `list.Select(-1)`, which leaves the alarm action empty. Any other value that is negative or not below `list.items.size()` keeps the default selection, but it calls `p_.dialogs.ShowMessage` with an "Error: … the default entry is used" text. The -1 comes from the old editable combo, where typed text matched no entry. Allowing "none" for that one list is exactly what makes alarms do nothing. I drop the flag and treat -1 like any other out-of-range index. Because `Select` is not called in that branch, `list.text` still holds the default entry, so the message can name the entry actually in use. For warning handling that is probably "Alarm Sound". The combo box also stops being editable, so -1 cannot be produced again.

A modal dialog at load is the wrong channel for a recoverable value. Limits that fall out of bounds are already reported in the status bar, so I give `SettingsIo`'s parameters a `StatusMessages&` and push the text there. Wherever those parameters are built has to supply it, which still needs a look. Read failures keep their dialog.

The tests should cover -1 and a too-large index for warning handling, plus Param2Index, BootIndex and the display interval. For each, they should check the shown default, the exact status-bar text and that no dialog appears. An alarm with the fallback action should actually play the sound. The existing stored-configuration test now expects no dialog messages.